Several test files each carry their own copy of a small "read a whole file as bytes" and "write bytes to a file" helper built on streams. The copies differ slightly and none reports failures. The suites should share one helper so file I/O behaves the same everywhere.

In this file, WriteBytes opens an ofstream with binary and trunc and writes the buffer. ReadBytes drains an ifstream through istreambuf_iterator into a Bytes vector. Other suites have near-identical string-based copies. One copy also creates the parent directories before writing, and the registry test calls its version Bytes. If any of these fails to open its file, it quietly writes nothing or returns an empty result, so a broken path looks like empty content. I want a single shared header, file_bytes.h, with ReadFileBytes and WriteFileBytes working on std::string. That is the form most callers already use. The shared writer has to keep the parent-directory creation that the setup fixture relies on, and it would ideally make a failed open visible.

Here I keep the local ReadBytes and WriteBytes, because callers work in Bytes. They just convert between Bytes and std::string around the shared calls, and the fstream and iterator includes go. The conversion is by iterator range, so embedded zero and high bytes survive. The existing round-trip and CRC tests over random data should pin that down.